Two spots in the WebKit-backed web view code do not follow the project's formatting conventions. One is the wrapped policy-error check in the load-failure handler. The other is the signature of the exported `TamrovelMakeWebEngineView` factory, which aligns its parameters far to the right. Both should be reflowed to match the project's formatter so that later formatting passes leave no noise in unrelated changes. Behaviour must stay exactly the same.

Right now the load-failure callback maps a GError to `CWebEngineClient::LoadFailure`. The first `g_error_matches` call in the `else if` (the policy-error check for frame load interrupted by policy change) is split over two lines, and the second one, the plugin "will handle load" check, sits on its own continuation line. The factory `TamrovelMakeWebEngineView` has its parameters aligned under the opening parenthesis, and that parenthesis sits after the long `extern "C" __attribute__((visibility("default"))) CWebEngineView*` prefix. This spreads the signature over four lines with deep indentation. Both layouts appear to come from an older or different formatter setting. The current style seems to allow longer lines and to break after the return type instead of aligning arguments, so running the formatter would rewrite these lines.

I'll join the policy check onto one line and leave the plugin check on its continuation line. For the factory, I'll put the return type on its own line and keep the name and all five parameters together on the next. I won't rename or reorder anything, because the exported symbol name and visibility must stay fixed for whatever loads it by name. No tests change; a build plus a check that the formatter reports no diff is enough.